Start-up does almost none of its job: it announces that the program is starting and returns 0. It does not prepare the data folder, open the settings store with its keyring-held secrets, start a dated log file, apply settings defaults, pick the interface language, open the database or set up sounds. Start-up should do all of that. When a step cannot proceed, it should print why on stderr and return a non-zero code. Shared services should be released cleanly at quit, and tests need to run it against temporary folders, their own secret store and clock.

Today `StartUp::run()` only logs "Velmora %1 starting" with the application version and returns 0. The header comment promises data folder, log, settings defaults, database and language, but none of it happens. `openDatabase` exists on its own. On failure it builds a message starting "Velmora cannot open its database", logs it with `VLOG_E`, prints it to stderr and returns 3. So nothing wires the shared `DataFolder`, `SDUserDefaults`, `SDSyncSettings`, `SDLocalization` or `SDSoundManager` instances, and code that reaches for them after launch has nothing to find.

The order of the steps matters, so I'll lay them out one by one. The data folder comes first. Its path may be absent when the system names no location, so the options carry it as an optional. I clean it to an absolute path and refuse it if it exists but is not a folder, cannot be created, or is not writable. Then I publish it with `DataFolder::setShared`. The settings file path is also required, but only its parent folder is created. Next comes the settings store, backed by a `SecretStore`. By default that is a `KeychainSecretStore` named after the application (falling back to "Velmora") and given the secret settings keys. The log file has to be opened before the keyring is loaded, so a missing keyring gets recorded in the file. The defaults object exists by then, so it can hold the day id used for rotation. After the keyring loads I mask secrets in the log, publish the shared defaults and sync settings, apply `setUpDefaults`, configure localization to read and write "Locale" through the shared store, open the database, and finally create the sound player. The player touches audio only on first play, so a machine without audio still starts.

To make this testable I add an `Options` struct with an injectable secret store, clock and console flag, plus `defaultOptions()` for the platform paths. Every early stop goes through one helper that prints "velmora: …" on stderr and returns 1. This changes `openDatabase`'s failure code from 3 to 1, and its message loses the "Velmora" prefix because the helper now adds "velmora:". Any caller or script that checks for 3 still needs a look.

Log rotation is small. `logDayId` is day plus 31 times month, so 5 March is 98. If a stored id exists and differs from today's and the log file exists, I delete the file. A file that cannot be removed is simply appended to. On a first launch there is no stored id, so the file is kept. Either way today's id is then stored under lastLogDayId.

Teardown needs care. The services live in one owning struct behind a function-local static, and `shutDown()` moves it out, so calling it twice is harmless. It clears the shared pointers first, then destroys the sync settings and defaults, then flushes the keychain so pending writes land, then flushes the log. I hook it to both `aboutToQuit` and `qAddPostRoutine`, guarded so the hooks are added only once. `run()` itself calls `shutDown()` first so a second run in one process starts clean. The database, though, lives for the whole process, so `openDatabase` returns 0 early when `DatabaseSetup::dbQueue()` is already open on the same path.

Tests should pin down several things: `logDayId` for 5 March is 98; rotation keeps the file on a first launch, deletes it when the stored day differs, and always stores today's id; `run` with temporary paths, a fake secret store and a fixed clock returns 0 and publishes the shared instances; a missing data or settings path returns 1; a data path that is a plain file returns 1; `shutDown` twice is harmless; and a second `run` reuses the open database.